The frame-scanning test helper allocates a raw uint64_t buffer sized from GetRecognizerSize and reinterpret_casts it to a Recognizer. That hand-rolled setup is fragile and repeated. The helper should get its recognizer workspace through the shared test support for recognizers instead.

Right now AddFrame builds, for each mode from 0 to 5, a std::vector<uint64_t> of GetRecognizerSize(width, height)/8 + 1 zeroed words. It then reinterpret_casts the data pointer to a const Recognizer reference. This only works if the size query is right and the rounding gives enough room. No Recognizer is actually constructed in that storage; the code just views zeroed memory as one. That is easy to get wrong and should not be copied by hand in every test. I would rather use a small RAII type in support/workspace.h, test::Workspace, built from width and height, that owns the storage and hands out the Recognizer through r(). Sizing and any setup then live in one place.

The new object is still created inside the mode loop, so each mode keeps getting a fresh workspace, the same as now. I still need to check that Workspace leaves its storage zeroed and aligned the way the vector did, because the calls downstream may depend on that. Other tests that use the same vector-and-cast pattern probably need the same switch. The AddFrame results should not change, so the existing frame tests can serve as the regression check.